When a user changes the download or snapshot folder after signing in, the choice is not reliably kept with the account that signed in. A Weibo user's folders end up on the bound camera's account record, a record is sometimes made for an account the user never signed in as, and the folders are only kept when the password was remembered. Folders stored for an account saved with its domain are not found again, and picking another account on the login screen keeps the previous account's folders. Each account, Weibo ones included, should keep and show its own folders.

Right now `downloadDir()` and `snapshotDir()` go through `childText(k_account, k_bareJid, name, ...)`. That looks only at `<account>` records and only at an exact bareJid match, so an older record stored as "333333@domain" is missed when asked for "333333". Weibo records have no `Local_Dir` or `Snap_Dir` at all. The only way folders get written is `addAccount()`, which rebuilds the record with a password. The main window gets there by asking for the remembered password of `cameraId()` and then calling `addAccount()`. For a Weibo sign-in that writes to the bound camera's account, and when no password is remembered the folders are probably not stored at all.

I want a dedicated write path that finds the record the user signed in as, sets just the two folder children, and leaves the password and the secret store alone. `setCaptureDirs(identifier, download, snapshot)` loads, resolves the record, replaces or appends the two children through a small `setChildText` helper, moves the record to the end (the store keeps updated records last, and the login screen picks the last one), and saves. It returns false and writes nothing when there is no such record, so it can never invent an account.

Lookup goes through one resolver, `findRecord`, used by both reads and the write. An identifier containing "sina_" is a Weibo UID and is looked up in `sina_account` by `UID`. Anything else goes to `findAccount`, which tries the exact bareJid first and then the same-user variants with either service domain behind the name. Those are the same names `addAccount()` already treats as one user, so I move that list into `sameUserNames()` and share it. An empty identifier finds nothing. Weibo records can now carry folders, so `addWeiboAccount()`, which drops the old record and writes a fresh one, has to copy over any `Local_Dir` or `Snap_Dir` the old record had. Otherwise signing in to Weibo again would wipe them.

Other places change with this. In the main window the folder-change slot calls `setCaptureDirs()` with the user part of `m_jid`, a "sina_<uid>" name for Weibo. The `AccountPassword` round trip goes away. In the login dialog, picking or typing a name should load that account's folders, falling back to the defaults when none are stored. So the default fallback moves out of `on_connected` into a shared `takeCaptureDirs`, called both from `fill_lists` and on every account text change. The header comment on the store's format should note the optional folders on `sina_account`.

For edge cases: a Weibo record without folder children gets them appended, not failed on. Paths are normalised through `AppPaths::nativeDir` on the way in, so a doubled slash or missing trailing separator reads back clean. A record found through a domain variant keeps its stored bareJid and is updated in place rather than duplicated.

The tests should start from an older-style file with a plain account, an account stored under its full JID, and a Weibo record with no folders. For each of the three identifiers I check the first read, set new folders, and confirm the record became last (`lastKind`). Then another holder reads the folders back normalised, the other records keep theirs, no account or Weibo record was added, the bound JID is intact, and the remembered password is unchanged. Separate tests cover an unknown identifier, which returns false and leaves the file untouched, and a Weibo record that keeps its folders when `addWeiboAccount()` runs again.